A recording can come out with sound but no picture, or picture but no sound, because vlc could not record one of the source's streams. It is still reported as "Terminé". Such a recording should be marked "Incomplet", with the log saying which part was lost. A sound-only source like a radio should still be marked "Terminé".

Today MonThread::RunDos starts the child, hands its output to a TStoReadPipeThread and starts the reader, but nothing looks at what vlc prints. So when vlc says it could not record the video or the audio of the source, the recording never hears about it. Judging then sees bytes written and calls the result finished. I want the reader's onOutput callback to pass each chunk of output to LostStreamKindsIn. For each kind that is lost, I raise RecorderEvent::StreamLost through Report, with "video" or "audio" as the detail. Recording stores this as lostVideo_ or lostAudio_.

A missing stream is not enough evidence on its own, because a radio legitimately has no picture. The lost flag on its own is not enough either, since vlc may recover. So the judge only marks the recording incomplete for a missing stream when the stream was reported lost and the probed files really lack it. It marks the recording failed when nothing in the files is decodable. Tests should pin three cases. The decimal-comma vlc script should give "Incomplet" with the picture reason. The normal high-quality recording should give "Terminé". The UDP sound-only source should give "Terminé".